The print-dialog tests name controls by bare numbers such as 100, 110, 120 and 1139, as does the dialog code itself, for example 1 and 2 for OK and Cancel and 1025 for Properties. A reader cannot tell which control a number means, and a changed id in a template would leave the tests silently testing something else. The tests for the print hook should refer to every control by a name that says what it is, taken from the same single set of names the dialog code uses. What the tests check should stay exactly as it is.

The hook tests build a FakeDlg from a set of control ids and then click and query controls by number. kGroups holds the radio groups as {100, 101, 102, 103}, {110, 111} and {130, 131, 132}. kGameIds and kListIds list which controls each template has. Each test then checks things like IsDlgItemChecked(131) or Enabled(120). One assertion already uses print_id::kPrinterName, so the named ids exist, but almost everywhere else the raw numbers are used. That mix is the problem. A line like "EXPECT_FALSE(dlg.Enabled(130)); // one a page cannot hold both" only makes sense if you remember that 130 means one per page.

The names for the game's own options, kOnlyPuzzle through kPerPage4 plus kPrinterName, currently sit in the options header inside nb::print_id. The dialog code keeps its own file-local constants such as kPropertiesId and kCopiesId, and uses bare 1, 2 and -1 for OK, Cancel and statics. I want one header that names every control id in both templates. The options header includes it, and the dialog implementation, the dialog layout test and these hook tests all draw on it. If I only fixed the numbers in this test file, the dialog code would still carry its own copy of the same ids, and the two copies could drift apart.

In this file the work is a straight swap of each number for its name. The mapping is 100/101/102/103 to kOnlyPuzzle/kOnlySolution/kBothOnOnePage/kBothOnTwoPages, 110/111 to kBlackWhite/kColour, 120 to kOnlyGivens, 130/131/132 to kPerPage1/kPerPage2/kPerPage4, and 1139 to kPrinterName. The value 999 in the last test stays a bare number on purpose. It stands for "some other control" and must not match any real id, so naming it would hide that intent. The Case struct's `what` field is an int, and print_id constants are constexpr ints, so the braced Case initialisers still work without casts.

Elsewhere, the new header also needs names for OK and Cancel, Properties, Print to file, the copies edit, its group box and label, the printer name label, and the status, type, location and comment labels. It needs a name for the static id too, which replaces the literal -1 check. The dialog's kBuddies table and PrinterChanged then use these names. In the layout test, the Spot table and the OK/Cancel click helper switch over as well. Each name must keep the exact value the template uses. If any value differs, the layout test should catch it, because it looks controls up by id and asserts they exist.

Edge cases are few. The list template has no kOnlyGivens, and the game template has no per-page controls. The tests check both of these through Has(), and that must keep working. One comment about the game dialog becomes too long for one line once the names are spelled out, so it wraps.

Since every assertion keeps its meaning, the tests should pass unchanged in behaviour. That unchanged pass is itself the check that the names carry the old values. The set of ids for each template, the radio grouping, and the enabled state of kOnlyGivens for each print choice all stay pinned down as before.